On ARM targets the cross-fade copy effect mixes each row through the generic C++ paths, either per pixel or grouped. Those builds need a faster row mix that matches the existing per-pixel clamped result exactly, so the fade keeps up on slower ARM hardware.

Today the row loop in CopyXfade_render calls mix_row_sse2 when __SSE2__ is defined. Otherwise it chooses between mix_row_grouped and mix_row_by_pixels based on TARGET_HAS_SIMD. On ARM none of this uses the load- and store-multiple instructions, which can move four destination words at once. I want to declare an ARM row function in this header, next to the SSE2 prototype and with the same signature, guarded by TARGET_ARM_ROWS. That guard probably comes from core/target.h, so the header has to include it. The render loop then adds an #elif branch after the SSE2 case.

The function works four pixels per iteration with inline asm. It loads the four destination words with LDM. Each word gets its two weighted-table words added in turn, which gives the same result as adding their sum because word addition wraps. Then it does the same overflow-mask clamp as pixel_add_clamped and writes all four back with STM. Widths that are not a multiple of four end in a scalar tail, and a width under four skips the asm entirely. The asm has to list r4 to r8, the flags and memory as clobbered. A test should compare the output against mix_row_by_pixels for widths 0 to 7 and for inputs that saturate.